Point and target names on the plot are placed only so that they stay inside the plot area. They can land on the corner furniture (the link tag and signal glyph, the north arrow with its "北", the scale bar and its label, the clock) and on one another. When several points sit close together, their names pile up into an unreadable smear, and the furniture gets painted over. Each name should go where it covers neither the furniture nor a name already drawn in the same paint. If neither side of its point has room, the name should be left out.

Today `CPlotCanvas::DrawPoints` hands `DrawPlotLabel` the whole `ClientRect()`. All that call can do is keep a label inside the plot, using the gap and widest-width constants. Nothing remembers what has already been drawn in this paint. So two names at the same spot overlap exactly, and a name near a corner is drawn straight over the scale bar or the north arrow. The target drawing path has the same flaw: `DrawTarget` and `DrawName` also take only the plot rectangle.

The fix is to keep per-paint occupancy and give that to the label code instead of a bare rectangle. The new foundation layout object holds a bitmap of taken pixels over the plot. It tries the usual side of the point first, then the mirrored side, and reports failure when both are taken. The canvas owns one of these. `StartLabels` resets it to the client rectangle and reserves the four furniture corners. `DrawPoints` and, through the new signatures, `DrawTarget` and `DrawName` then draw into whatever room is left. The overload of `DrawPlotLabel` that takes the layout probably draws nothing when placement fails; I still need to confirm that. Callers of `DrawTarget`, and whoever begins a paint, also need checking: they must call `StartLabels` before any names are drawn, or stale reservations from the previous paint will linger.

I describe the furniture as rectangles measured from the plot's corners, with `LinkAndSignalBox`, `NorthArrowBox`, `ScaleBarBox` and `ClockBox`. The clock draws into a single rectangle, so `DrawClock` can use `ClockBox` directly and the two cannot drift apart. The arrow, scale bar and link/glyph pieces are drawn by separate code with their own offsets. Their boxes are outlines I have to keep in step with that code by hand; for example, `DrawLinkTag`'s rectangle sits inside `LinkAndSignalBox`. An empty client area is harmless, because `Reset` clamps the width and height to zero.

A test should draw the scale bar and north arrow, start labels, and add three points with the same coordinates plus one beside each piece of furniture. It should check that the ink inside the scale bar and arrow areas is unchanged. The first name should go right, the second left, and the names beside the furniture should flip to their other side. Finally, redrawing only the first name should give exactly the ink count seen before, which shows the third name drew nothing over the others.